The column names of the journal and settings tables, such as "Gradformat", "Datum" and "Notering", are typed out again as string literals in every file that reads a field. A typo compiles and only fails at run time. The names should have one shared definition that every caller uses.

In TMainForm::FormShow the settings row is found with Lookups::locateSettings on ADOTable2. The code then reads FieldByName(QStringLiteral("Gradformat")).EditText() and passes it to RegionalSettings::parseInteger, which takes the qint32 limits. The same literal appears in the unit text code and the preferences panel, and "Datum", "Temp2" and "Notering" are spelled out across the journal code and the tests. Nothing ties these spellings together. A misspelled name would only show up when FieldByName or Locate is called.

I am adding one header, JournalFields.h, with a SettingsField and a JournalField namespace of constants. Every caller includes it, and this file switches to SettingsField::Gradformat. I prefer shared constants to a local constant in each file, because per-file constants would still let the spellings drift apart. Behaviour does not change: the constants must keep the exact same text. Existing tests that read through FieldByName should still pass, and that is what pins the change down.